The MidiTimeline source does not match the project's current formatting style. In a few places, statements that fit within the column limit are split across lines. This makes the file disagree with the automatic formatter. The file should be reformatted with no change in behaviour, so formatting checks pass and future edits produce clean, focused diffs.

Two spots in the MidiTimeline code are wrapped when they no longer need to be. One is the `std::stable_sort` call in `read`, whose comparator lambda sits on a continuation line. The other is the early return inside `msToTicks`, where the `if (last || us_left < span_us)` guard and its `return` are on separate lines. Under the wider column limit the formatter now uses, each fits on a single line. The formatter also appears to allow short single-statement ifs on one line. I'm joining both. The same pass is probably reformatting many other files in the project as well.

This is whitespace only, so I'm not touching the logic. The sort stays stable and keyed on tick. The default tempo is still pushed at tick 0. The rounding with + 0.5 and the span arithmetic are unchanged. I'll run the formatter instead of hand-editing so the output is exactly what it produces. No new test is needed, but the existing timeline tests should still pass unchanged, since any difference there would mean more than formatting moved.